If a file the game reads is not an ordinary file, the game can freeze. The clearest case is a picture in the picture list that is swapped for a named pipe between being listed and the player pressing Play: opening it blocks forever, waiting for a writer that never comes. The game should instead refuse that picture with the same notice it gives for any picture it cannot read, stay on the New Game screen and keep running. The bad-file tests should also keep showing that failed saves are reported and leave the old save intact, however saving handles its temporary files.

The bad-files fixture makes saves fail by creating a directory at the slot's name plus ".tmp" (and at "velmar.cfg.tmp"). That only works while the writer always uses that one fixed temporary name. The neighbouring tests for the slot file, the background writer and quick save now ask whether any temporary files are left in the folder, not whether one exact ".tmp" path exists. That suggests the temporary name is no longer predictable, so a directory put in its way would no longer block anything. The failure has to be forced at a name the writer cannot avoid: the file itself.

Root ignores file modes, so chmod is no help. What even root cannot do is rename a file over a directory that has something in it. So I move the existing file aside, create a directory under its name, and move the old file inside as "old". The final rename of each save then fails. The old contents survive at slot/"old", which is where the checks now read them. I also check that no temporary file for the slot is left behind, because a failed save that leaves debris would be its own bug.

For the config test, the order matters. The old code made the blocking directory before Start(). Now the directory sits at "velmar.cfg" itself, so doing that before Start() would probably make the game unable to read its settings at launch, which is a different scenario from the one this test is about. So I block the file after Start(). The rest of the flow stays the same: change the rotation in Options, press OK, flush the writer so the failure is reported on the next pass, and close. At the end the check reads the original config from the "old" file inside the folder.

The new case is the real point. I pick "Balloons.jpg" from the menu's PictureList and click it while it is still a regular file. Then I delete it and put a named pipe at the same path, using mkfifo (hence the sys/stat.h include). I clear the notice and click Play. The game must stay on Screen::NewGame with no game in progress, show exactly "This picture cannot be opened." and report no fatal error. If the read blocks on the pipe, the test process would hang instead of failing. So the body runs inside RunWithin with a 60-second limit, in a child process that an alarm ends. Each check returns its own code from 10 to 15, so a failure says which step broke. A negative result means a signal ended the child, which is what a hang turns into.

The fix itself lives elsewhere. The file-reading helpers need to refuse pipes, devices and symlinks to pipes without blocking. Their unit test covers a pipe, symlinks to a file and to a pipe, and /dev/zero. Music and fonts are opened through a source that only accepts regular files. I still need to check that the picture path in the game goes through those same helpers, so that this notice really comes from the pipe being refused.

The tests should pin down three things. A pipe in place of a picture yields the ordinary cannot-open notice and never a freeze. An unwritable save or config is reported once, and the game continues with the old bytes untouched. No stray temporary file is left after a failed write.